Two behaviours of opened documents need fixing. First, the external-change monitor is off on a fresh profile, because a missing MonitorFile setting counts as off. A file changed by another program is then never reported unless the user goes into the settings. It should be on by default, and turning it off explicitly should still silence the question. Second, a file that contains NUL bytes is loaded silently. On each load, the user should be asked once whether those bytes become blanks or stay as they are.

Right now CheckExternalChange reads MonitorFile with a default of false. With no key written, the check returns before asking anything. The existing test hides this because it writes MonitorFile=true first. I want the default to be true. The test should then start from a clean profile, with no key, and still see the dqReloadChanged question for the active document. It should also write false and show that a pending change on a newly activated document adds nothing to the log. That keeps the switch meaningful.

For NUL bytes, the strings object already appears to offer a hook for the first NUL it meets, OnConfirmConvert, and a setter, SetConvertNullToSpace. I plan to wire these up in CreateDocument, where each document's lines are configured. Then every later load of that document, including Reload, goes through the same callback. The alternative is to ask once per document and remember the answer, but that would stop a reload from offering the choice again. Asking through m_ui.AskYesNo with dqConvertNull and the displayed name fits how the other questions are logged. The lambda captures the lines by reference and the name by value. I still need to check that the callback is not kept alive past the editor.

The test should open a file with several NULs across two lines and answer no. It should see exactly one "q77:" entry and the NULs kept in line 0. Then a reload answered yes should add exactly one more question and give "a b c" and "d ". That proves the question comes once per load, not once per byte.